Reports refuse some genuine files as out of memory. A Mac suitcase or font collection that really holds tens of thousands of small, distinct fonts trips fixed caps on string bytes read, directory entries and name records read, and collection report size, which were set to stop one font or string listed over and over. Such files should be reported in full. Files that repeat the same font or string many times should still be refused, and small files should keep the headroom they have today.

Today a report gets a `ReportBudget` with fixed allowances: 4 MiB of string bytes (`kStringBytesLimit`) and 512 Ki directory entries and name records together (`kStructuresLimit`). `fontsReportText` also refuses a collection whose text grows past 32 MiB (`kCollectionTextLimit`). A collection or suitcase shares one budget across all its fonts. That is right for a header listing one font thousands of times, but wrong for a file that genuinely holds that many different fonts. Such a file can need more than these caps simply because it is large, and it gets refused as out of memory even though every byte is read once.

The real question is how much work the file's own size can back. If each string byte is a byte of the file, string bytes read in one pass cannot exceed the file size. If each structure is at least 12 bytes (a name record; a directory entry is larger), structures cannot exceed the size divided by 12. The text is a small multiple of the bytes: labels, up to three UTF-8 bytes per input byte, plus a heading and a title with the path for each collection font. I'll take 8 text bytes per file byte. Each allowance becomes the larger of that scaled figure and the old fixed number, which stays as a floor. A small font with a moderately repeated string still gets the 4 MiB it gets today. A large suitcase of distinct fonts gets room in proportion to its size. A few kilobytes that list one font 65,535 times still run out.

I considered two simpler options. Raising the constants would not help: any fixed number either turns away a big honest file or lets a tiny file blow up into a huge report. Giving each font in a collection its own budget would undo the sharing that stops repetition. Tying the budget to the file is the only approach that separates the two cases.

`ReportBudget` needs the reader to size itself, so both places that build one, `TTReportFromReader` and `fontsReportText`, pass the `FontFileReader`. The file size is a 64-bit unsigned value. Before converting it to `int64_t` and multiplying by 8, I clamp it to 2^40, so neither the conversion nor the multiplication can overflow. The text check moves into the budget as `checkText`, so the collection loop asks the budget instead of comparing against its own constant. The out-of-memory throw gets one helper, shared by `spend` and `checkText`.

Edge cases. An empty or tiny file falls back to the floors. `spend` throws only once the remainder goes below zero, so using an allowance exactly is allowed. `checkText` refuses only sizes strictly greater than the allowance. As before, text is checked after each font's report is appended, so a collection can go past the limit by one font's text before the check refuses it. Other changes in this area, such as the caps on inflated name tables, handle decompression separately and don't touch this budget.

Tests should pin down four things. A suitcase or collection with many distinct small fonts, large enough to exceed the old fixed caps, now reports in full. A small file listing one font over and over is still refused as out of memory. A small single font whose records repeat a string up to the 4 MiB floor still reports. A collection whose text would go past its scaled allowance is refused rather than returned truncated.